Formatting across the sources has drifted from the project's style: some short loop bodies are spread over several lines and others are squeezed onto one, and some lines run too long. The code should be brought in line with the formatter's output so later reviews show only real changes.

In Base64Encode, each 3-byte step uses two small braced loops. The first packs up to three bytes into `group`, using zero once k reaches n. The second emits four characters and writes '=' once k passes n. Each loop body sits on its own lines. The formatter's style appears to put a short braced loop body on the loop's own line when it fits. Elsewhere the same pass breaks over-long calls and assignments, joins short case labels onto one line and re-aligns trailing comments. So I am joining each loop to a single line and keeping the braces. I am not dropping the braces or restructuring the loops, because the aim is to match what the formatter produces, not to change the code.

Nothing about behaviour changes here. The shift amounts, the 0x3F mask, the `k <= n` padding test and the zero-fill for the last partial group stay exactly as they are. The existing Base64 tests, probably covering inputs of length 0, 1, 2 and 3 mod 3, should pass untouched. A formatter check run over the tree should report no differences afterwards.